The playback reports header does more than its name says. It builds the request side: the device profile and the start, progress and stop bodies. It also reads the playback-information reply, which drags the item reader and JSON object types into every file that only builds reports. Reading the reply belongs with the other reply readers, so that each header has one job and fewer includes.

Right now PlaybackReports holds both directions. It builds the request-side bodies, and it also has the PlaybackInfo struct and readPlaybackInfo, which take a QJsonObject reply. That function takes the first media source from MediaItemReader::firstMediaSource. It takes PlaySessionId only when that is a non-empty string. It takes UserData.PlaybackPositionTicks only when that is a number, clamped at 0. Because of this, the header includes MediaItemReader.h, QJsonObject and optional. The cleanest home is MediaItemReader itself, which already reads server replies and owns MediaSource. I would add a PlaybackInfo type and a playbackInfo reader there and keep the same rules. Moving it there, rather than leaving a forwarding alias in PlaybackReports, removes the dependency completely.

Everything that names the old type has to follow: MediaServerApi::playbackInfo's declaration and its lambda, ServerVideoPlayerPage's handler, and the tests. QJsonValue can leave the reports source. The header comment should now point readers to MediaItemReader::playbackInfo. The existing playbackInfoReply test cases should pass unchanged against the new function. That includes the edge cases: a missing UserData, an empty or non-string session id, and negative ticks clamped to 0.